The per-parameter record in the autopilot parameter table, which holds each parameter's name, sentence and block bytes, mask and shift, encoding, scale, range texts, choices, unit, dialog controls and description, is called a "spec", and the lookup by id is named the same way. That name reads like a requirement or a wanted setting rather than fixed facts about a parameter. Next to held and wanted values in the comparison window and the settings dialog, that is confusing. Every user of the table should name these records for what they are, with no change in behaviour.

The table is a constexpr array of `ParameterSpec`, reached through `ParameterTable()` and `SpecOf(id)`. Its callers spell the entry `spec` throughout: the decoder and encoder, the value formatter, the field-view helpers, the comparison dialog, and here `CSetApDlg::FillParameterLists`. That function fills each combo box from the entry's choices. It stops at the first choice without a word, uses the text key or the word plus the unit, and appends `LID_PUB_DEFINE` for `MaxSpeed`. It then builds tooltips from the description and the unit. It adds the range only when the encoding is not `Choice`, and sets the tooltip on the label, list and edit controls. None of that is wrong. The word "spec" is what misleads, probably most where the code also deals with held and wanted values.

I am renaming the type to `ParameterFacts` and the accessor to `FactsOf`, and the local `spec` to `facts` everywhere, this function included. I am not adding a type alias for the old name. An alias would leave two names for one thing and let the old word creep back in. `FindParameter` and `ParameterTable` describe lookups, not the record, so they keep their names. Every other use across the project still needs a check, including tests and any command-line side.

The rename must be purely mechanical. Field names, loop order, the early `break` on a wordless choice, the `MaxSpeed` extra item and the tooltip rules all stay exactly as they are. The compile-time checks on the table, such as `BytesAgree` and the id-order check, must still hold. A test should pin down that decoding and encoding a sample sentence, formatting values, and the list contents come out unchanged. The build itself should show that no old name is left.